When the tree's context menu is opened from the keyboard with the menu key, no item is highlighted, so a keyboard or screen-reader user must press Down before anything is chosen or read out. The menu should open with its first item already active.

Today the openMenu action in createTreeMoves works out the bottom-left corner of the current row, or the viewport origin when that row's rectangle is not valid. It then calls PopupMenu_Tree->popup at that point. A plain QMenu::popup leaves activeAction empty, which is fine for a mouse click but not for the keyboard. The test confirms this: it sends Key_Down before Key_Return to reach the first move. I want a keyboard-opened menu to land on its first enabled item, as native context menus do, so the first item gets focus and is announced.

Rather than set the active action inline here, I'll put this in a small helper, probably popupFromKeyboard in ui/KeyboardPopup.h. Other keyboard-opened menus can then share it, and the mouse path in this file keeps calling popup unchanged. The helper should probably skip separators and disabled actions. The test should stop pressing Down and instead expect activeAction to be N_vverh right after Key_Menu, then Return should act on the selected branch.